Several files keep "media/ScreenCapture.h" (and, in one place, "base/Trace.h") out of alphabetical order in their include blocks, and one function signature is wrapped where it fits on a single line. The formatter should leave these files unchanged, so that real changes are not buried in formatting noise.

In this test file the quoted includes run alphabetically except "media/ScreenCapture.h". It sits near the top, probably from an earlier rename or move, instead of between "kx/IVncComponents.h" and "media/TestPattern.h". Moving it there leaves the block sorted the way the rest of it already is. The same misplacement appears in two other test sources, and one more file puts "base/Trace.h" ahead of "TextMask.h". I fix all of them together so that one formatter pass over the project comes back clean. I leave the X11 include where it is, since its comment says Xlib has to come last.

The Filled helper's signature is wrapped even though it fits on one line within the column limit. Joining it is the layout the formatter wants. None of this changes behaviour, and no test is needed beyond the existing ones still compiling and passing.